When the desktop shell has to be restarted, the tool starts it under the signed-in user's token, and that only works through the Secondary Logon service. Hardened machines often turn that service off. When that happens, the shell is started in the tool's own context instead, which is often elevated or even another account, so the user ends up with a shell that has more rights than they do. The shell should come back as the user signed in at that session, by whatever route works, and never with more rights than that user has. If no such route exists, nothing should be started.

Today the shell restart duplicates the user's token into a primary token and calls StartProcessAsUser with StartCall::kWithToken, which is CreateProcessWithTokenW with the user's profile loaded. If that fails, it falls back to ShellExecuteExW in the tool's own security context. On a machine without Secondary Logon, the fallback is the path that actually runs. The shell then inherits whatever the tool has: an elevated administrator token, or another account entirely when the tool was started by someone else. That is the behaviour I want to remove.

I intend to try the routes in a fixed order and stop at the first one that works. The first is the token of the user's own shell, taken at start-up, with CreateProcessWithTokenW. The second is the same token with CreateProcessAsUserW, which works where SeAssignPrimaryTokenPrivilege is held, as SYSTEM has it. The third applies only when the tool runs as that very user: I take the tool's own token and bring it down to the normal user's level with Safer, then set it to medium integrity. A restricted version of the caller's own token can go to CreateProcessAsUserW without that privilege. The tool's token as it is, or anyone else's, is never used, so the old ShellExecuteExW fallback goes away.

For every route I have to know who is signed in at the session. I read the user and domain names with WTSQuerySessionInformationW and turn them into a SID with LookupAccountNameW, using "domain\user" when a domain is given and the bare name otherwise. If nobody is signed in, or the lookup fails, nothing is started. I need a check that a token belongs to that SID, and a check for elevation. A token whose elevation cannot be read counts as elevated, because the only effect of that answer is to give less. Safer leaves the token at the tool's high integrity level, so the medium label has to be set explicitly, or the shell would still run above the user's normal level.

StartProcessAsUser also needs two changes. The tool turns off the crash and critical-error dialogs for itself, and a long-lived shell should not inherit that, so the child should get Windows' default error mode. Second, the tool may run inside a job. A job's processes share one session, so a CreateProcessAsUserW start into another session can be refused. In that case I retry once with break-away from the job. The header comments should state what each start call needs.

The simulated machine needs stable account SIDs, Safer levels and the tool's job to exercise all of this. Tests should pin down several cases: with Secondary Logon off, the shell still starts as the session user. An elevated tool running as that user starts a non-elevated, medium-integrity shell. A tool running as a different account starts nothing. An empty session starts nothing.